Users can name a local mail store (maildir, mbox, Thunderbird profile, .pst/.ost), optionally with a folder after it. They cannot name a mail server. Typing imap://user@host[:port]/FOLDER, or imaps:// for TLS, should work wherever a store path is accepted. The server should be the store and the URL path its folder, so that mail can be exported straight from an IMAP account.

Today SplitStorePath rejects an empty string or one starting with a backslash. Anything else it treats as a filesystem path: it expands "~", then splits the path into a store and the folders below it. An imap:// URL would be read as a relative file path, so it could never reach a server logon. FolderPathOf has the same problem in another file: it would make the URL absolute against the current directory. I'll add a small IsServerStorePath predicate that checks for an imap:// or imaps:// prefix, ignoring case, and reuse it in both places.

For a server path I parse with QUrl rather than splitting strings. I drop path, query and fragment to leave the store as scheme, user, host and port. The path, split on "/" with empty parts skipped, gives the folders. A URL with no path therefore names the whole server. I don't validate the host or user here; the logon checks those. Tests should pin down the store and folder split, including a port, a bare server and upper-case schemes.